The screenshot tool, run as `quarnet-screenshots DIR`, renders the main window, the product selection dialog and the About box into DIR, but only in Chinese. The program now runs in English as well as Chinese, so the documentation and any visual check need pictures of both. Each language's pictures should go into its own folder under DIR, zh and en, and the Qt file dialog opened from a Browse button should be captured too. That lets the dialog's own texts, which come from Qt rather than from us, be checked in the same language as the window.

Today the tool's main checks for exactly one argument, makes DIR with mkpath("."), and hands it to Render. Render builds a CQuarnetDlg with its default arguments, which means Chinese, fills in sample paths, and saves the main window in its modes. It then saves the product list and the About dialog, both parented to that window. Render returns an int exit code built from the Save results. The window constructor now takes a DialogHost and a Language, and the other dialogs take a language as well. So nothing blocks rendering English; this tool just never asks for it.

I'll have Render take the target folder and a Language, and return a bool. It will pass the language to CQuarnetDlg along with RealDialogs(), and pass it to CProductListSelDlg and CAboutDlg. A new RenderAll will loop over the pairs Chinese→"zh" and English→"en". For each pair it creates the subfolder with mkpath, calls app.SetLanguage, then renders into that folder, and it turns the combined result into the exit code. Calling SetLanguage on the application, and not only on the widgets, matters because Qt's own strings come from the application-level translators. I haven't confirmed what SetLanguage does internally; the QFileDialog shot will show whether it actually switches Qt's texts. For that shot I'll use SetUpFileDialog from dialog_host.h, so the dialog looks the way Browse sets it up, with the language in its spec. I'm guessing the fields in that spec: save=false, a filter id of 120, an empty suffix, and the render folder as the start directory. 120 is probably the original-package filter, but I still need to check that against control_ids.

On errors: if a language's folder can't be created, I stop right away with 1 and print the full path using dir.filePath(name). If one Save fails, the other pictures still get rendered and the run ends with 1. main no longer creates DIR itself. mkpath on the subfolder creates DIR too, so an existing DIR and a missing DIR both work.

The main-window test already checks, per language, that every control in its text table shows text, that no English text contains CJK characters, and that none of those controls is narrower than its minimumSizeHint. So the screenshots mostly act as a visual record, not as a test. A quick manual run under QT_QPA_PLATFORM=offscreen should give two folders with the same file names, and each folder should include open-original-package.png. It's worth a look that the en file dialog shows no Chinese button labels. That would show SetLanguage is called before the dialog is built.